The C++ areaprior code looks up the names it shares with the Python module namespace (np, la, HAVE_SCIPY, _to_dense, _nullspace, bym_constr_internal, math, sparse_det_bym and the rest) by bare string literals. These are repeated at the module setup, the bind list, each Def name and every c.ns lookup. A typo or a rename in one place goes unnoticed at compile time and only fails at import or call time. Each shared name should be spelled in one place, so that the places that set it and the places that read it cannot drift apart. The Python-visible names must stay exactly as they are.

Today sparse_det_bym and cholesky_factor fetch numpy, scipy's linalg, the HAVE_SCIPY flag, _to_dense, bym_constr_internal, _nullspace and math with c.ns("...") string literals. register_logdet names the function with .name = "sparse_det_bym". The module init sets the same names with m.attr("np") and friends and lists them again in t.bind. Nothing ties these spellings together. If I write "HAVE_SCPY" in one lookup it compiles, and it only fails when that path runs.

I want one named constant per shared symbol, in a sym namespace inside areaprior, and every user goes through it. The init file refers to them as areaprior::sym::np and so on. Inside the areaprior namespace, the logdet, constraints and prior files can write sym::np. A misspelt constant then fails to compile. I prefer this to an enum with a lookup table, and to wrapping c.ns in a checked helper. Both still need the string somewhere. Only the compile-time constant makes the setter and the reader share one spelling. The precinv module has its own _to_dense, _nullspace and np, and it gets a parallel precinv::sym rather than sharing areaprior's. The modules stay independent, and a name collision between them stays harmless.

Some strings stay as they are: attribute chains like np.attr("linalg").attr("cholesky"), la.attr("cho_factor"), argument names for c.arg, dict keys like "constr" and "A", and the typing names looped over in init. These are not module-namespace symbols, and converting them adds noise for no safety. The task Def "_compute_d_for_phi" is built locally with make_function and never goes into the bind list, so it can stay a literal. The constants must convert to whatever m.attr, c.ns, Def::name and Table::bind accept. Probably a constexpr const char* works for all of them, but I still need to check Table::bind's parameter type.

Behaviour must not change. A test should import the areaprior module and check that every bound name still exists with the same spelling, including sparse_det_bym, _to_dense and _nullspace. It should also check that np, la and HAVE_SCIPY are still set. sparse_det_bym should return the same log-determinant with log true or false, both with and without scipy available. Precinv needs the same existence check for precinv, _to_dense and _nullspace.